Today a long-running scan or removal can pick up an access token from a different sign-in. That happens when the user signs in again, possibly as another account, or signs out while the scan or removal is running. Only a renewal of the same sign-in should be handed on. A new sign-in or a deleted stored token should stop the old tokens from being used.

Right now the header exposes a single OnTokenIssued callback. Both exchange_code and refresh_token call it with the new access token, and the wiring pushes that token into graph::IssuedTokens. Running scans then continue with it after a 401. The trouble is that exchange_code starts a fresh sign-in, maybe for another account. Treating its token as a renewal lets an operation that began under one account carry on under another. Deleting a stored token through secret_delete does nothing about the issued tokens either. I'll split the callback into two events, one for renewed tokens and one for a sign-in ending. The wiring can then issue on the first and clear on the second. A single callback with a flag would be less clear for callers, so I prefer the two named events.

register_credential_commands needs its own deletion hook. Only the access and refresh token entries should end the sign-in, and they should end it before the store is asked to remove them, so a refusal still counts as signing out. A test should check that only the two token entries trigger the hook, even with a refusing store. It should also check that other names, secret_get and secret_set never trigger it. The scan wiring test should switch to using refresh_token.